Write paths for UECP connections and board register/RDS output return success or failure, but callers can drop those results silently. A failed frame or register write can then go unnoticed. Callers that ignore a write result should be flagged at compile time, so every failure is handled or deliberately discarded.

CUECP_UDPConn::WriteRaw and CUECP_UDP::SendTo both return bool, where false means the frame did not go out. Nothing stops a caller from discarding that result. The same holds for the base CUECP_PortConn::Send and the pure virtual WriteRaw, CUECP_TCPConn::WriteRaw, BoardWriteAt and BoardRdsWrite, and CDriverOS's WriteHard, WriteU32 and ModifyU32. When a write fails and the result is ignored, the failure is lost without a trace. I am marking these declarations [[nodiscard]]. I prefer this to changing return types or throwing exceptions because it keeps every signature and override intact. The attribute goes on each override as well as the base, since it does not reliably carry over through overriding.

The risk is that existing call sites that drop these results will now raise warnings, possibly errors under -Werror. Each one still needs a look. I will either handle the result or cast it to void with a short comment that the discard is intended. No behaviour changes, so the check that matters is that the code builds cleanly with warnings enabled.